When a reply arrives just when the latest retransmission's answer would be due, the crediting logic still rejects that retransmission if several earlier copies went unanswered, and credits the oldest instead. A reply timed that precisely should belong to the latest copy, however many answers before it were lost.

In creditFor, each candidate transmission is skipped if `took` exceeds `base`. For k > 0 it is also skipped unless mayFollowLostAnswers(alike, k) allows that many lost answers before it. So an answer 1 ms after the second copy, after two overdue sends, can't go to that copy: the lost-answers check rejects it and the oldest one is credited. The timing says otherwise. With a quick processor (time 2, variation 1), an answer 1 ms after a copy left is exactly that copy's answer.

I'll keep the `took > base` skip. Then, when timing data exists (`timed`), I'll treat `took` up to ceil(smoothedTime + variationFactor * variation) + 1 as exact. An exact match skips the lost-answers check. The +1 and ceil cover millisecond rounding. Without timing, nothing changes. The test should cover send at 100, copies at 340 and 660, and an answer at 661 after two overdue. It should credit the latest copy, leave nothing outstanding, and keep the existing case where the answer at 700 goes to the oldest.